Scene changes stall because every picture file is decoded on the main thread at the moment a scene loads it, even though the other pictures in the same folder are usually needed soon. The loads of later scenes should find those pictures already decoded. What a load gives, whether pixels or a failure for a damaged file, must stay exactly the same. A file that changed in the meantime must still be read fresh. The feature has to be switchable, off by default, and turned on by the game and qrun.

Today a load resolves the path and decodes the file where it is called. The only reuse is the settled-file cache, which lets an unchanged file skip a second read. The first load of any picture in a folder still pays the full decode. My plan is this: the first load from a folder starts a worker on that folder's other picture files. The worker decodes them, largest first, and keeps each one run-length encoded together with the file's stamp, up to a byte budget. A later load takes the entry and forgets it. The load only uses the entry if the stamp still matches what it sees now, so a changed file falls back to the normal decode. Failures are kept too: a file that cannot be decoded ahead is recorded as not ok, and the load reports -1 as before.

I don't want warming the existing picture cache. That cache shares pixels between handles and only holds settled files. Keeping a separate store that is handed over once avoids mixing the worker's state with the handle ownership rules. The switch must stop and join the worker and drop what it decoded. ResetForTests needs that too. The costs struct gains a count of loads that took something decoded ahead, and the session turns the feature on and off around the game.

The test sets the settled time to 0 and writes a.png, b.png, c.png and a broken png. It loads a.png and waits for the worker. It then checks that b.png has the right size and pixel and that broken.png gives -1, with two takes counted. Finally it rewrites c.png at a new size and checks that the load sees the new size and that the take count does not change.